Selecting a large block in the grid is slow and memory-hungry, worst of all when selecting everything in a big virtual grid. Every selected cell is handled and stored one at a time, and a new selection first clears and then re-marks cells that were selected all along. Asking for the bounds of the selection also walks every selected cell. Selection changes should cost roughly what is visible on screen, not the size of the block. The visible behaviour must stay the same: fixed-cell clamping, restoring the selection from before a Ctrl-click, deselecting a range, and repainting the cells that change.

Today `SetSelectedRange` works cell by cell. When selecting, it copies every entry of `m_SelectedCellMap` into a vector. It erases the entries that are no longer valid and clears `GVIS_SELECTED` on the rest, redrawing those outside the new range. It then re-selects and redraws every cell kept in `m_PrevSelectedCellMap`. Finally it loops over each row and column of the new range, with a lookup per cell, and flips and redraws whatever differs. In virtual mode it even reserves map space for `range.Count()` entries. A cell that was selected before and stays selected is cleared in the first step, so the last step sees it as unselected, sets it again and redraws it. `GetSelectedCellRange` also folds over every entry to find the bounds. Selecting all of a million-cell virtual grid therefore means a million map insertions, and the next click means a million erasures.

The cause is that the selection is stored as individual cells. I want the selection worked out on rectangles instead. I start from the clipped previous selection (restoring it only when the range is complete and we are not in single-row list mode), or from the current selection when deselecting. I clip it with `ClipTo(m_nRows, m_nCols)`, then insert or erase the whole range in one call when it is in bounds and well ordered. The cells are only told about it afterwards. This needs `GridCellSet` to hold ranges: `insert`/`erase` of a `CGridCellRange`, `ClipTo`, `Ranges()`, `contains(row, col)`, `Bounds()` and `swap`. With that, `GetSelectedCellRange` becomes `Bounds()` behind an emptiness check. The empty case keeps the same `(m_nRows, m_nCols, -1, -1)` result. The `SelectionKey` helper goes away, and the row/column shrinking code in `SetRowCount`/`SetColumnCount` can call `ClipTo` too.

Applying the new set goes into a separate `ApplySelection`, which swaps the old set out and the new one in. For ordinary cells the state really lives on the cell, so I still visit each cell of the old and new sets' ranges. I skip those present in the other set and set or clear `GVIS_SELECTED` only where membership changed. That per-cell cost is unavoidable in non-virtual mode, but cells that stay selected are no longer touched. In virtual mode no cell is visited at all.

For repainting, I walk `GetVisibleNonFixedCellRange()` and `GetVisibleFixedColumnRange()` rather than the selection itself. I redraw only where the before and after sets disagree, through `RedrawCell` on a `CClientDC` when `forceRepaint` is set, else `InvalidateCellRect`. The work is then bounded by what is on screen. It also stops the old redundant redraw of cells that stayed selected. I considered keeping the cell map and only skipping the clear-then-reselect, but the map itself is what makes select-all expensive.

Edge cases to keep: the clamping of min/max row and column into the non-fixed area stays as it is. An incomplete range (any bound negative) still clears the selection without restoring the Ctrl-click one. A range past `m_nRows`/`m_nCols` or inverted inserts nothing. Stale entries from a shrunk grid are dropped by `ClipTo` instead of `IsValid` checks. When there is no window, state is updated but nothing is drawn. I should check that the two visible rectangles never overlap, so no cell is redrawn twice. That is probably so, since one is non-fixed and the other fixed columns.

Tests should pin down several things. Select-all followed by a click on a large virtual grid should leave exactly the expected cells selected. `GVIS_SELECTED` on non-virtual cells must match the set after select, extend, deselect and Ctrl-click restore. `GetSelectedCellRange` must be right for an empty selection and for a non-rectangular one. Shrinking rows or columns must drop the selection beyond the new edge. A repaint should touch only the visible cells whose state changed.